Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions sit where the formatter would not put them, and some trailing comments are padded to alignments the formatter does not produce. In this operations test, the offenders are the debugger.ini write, the expected php-fpm argument list and the invalid-version assertions. Running the formatter therefore reports changes, which adds noise to every later review. The code should be reformatted to the formatter's style, with no change in behaviour, test expectations or string contents.

The PHP pool test in this file has several statements the formatter would lay out differently. The `writeText` call that creates `debugger.ini` with an upper-case `ZEND_EXTENSION` line is too long for one line. The `EXPECT_EQ` comparing `readText(fpm + ".args")` against `scan` plus the expected argument list is wrapped where the formatter would not wrap it. Inside the loop over invalid names such as "8.3-develop" and "8", the `startPHPFPM` and `stopPHPFPM` assertions built from `failure("Invalid PHP version: " + std::string(name))` also run long. The other files touched have the same kinds of problems: over-long calls, hand-made wraps, and trailing comments padded to a wider alignment. None of this is a logic problem. The code simply does not match the formatter's layout.

I will run the formatter over each file rather than wrap lines by hand. Hand wrapping would only produce another layout the tool rewrites on its next pass. That rules out fencing these blocks off from formatting or changing the formatter's configuration to fit them. The price is that some results look a little odd. The expected-args expression ends up with `scan +` on the first line and the adjacent string literals indented far to the right beneath it. I accept that rather than override the tool.

What needs care is that nothing changes except whitespace. Every string literal must stay byte for byte the same, including the `; mine\n  ZEND_EXTENSION = ...` text whose leading spaces the test depends on. Adjacent literals must still concatenate in the same order. The `<< name` trace message must stay attached to the `startPHPFPM` assertion and not move to the `stopPHPFPM` one. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.